The long operations (filling a column from a folder, comparing files, synchronising folders) are free functions that take the main window and reach into its internals. They should become the window's own operations. The test driving the list model should call them that way and behave exactly as before.

Today FillColumn, CompareFiles and SynchronizeFolders are free functions that get the MainWindow passed in. They reach shared state through public helpers: SetStatus, EnableCompareButton, SetProgress, YieldUnlessFast and the raw Port(). That exposes module-level state like LeftFolder to anything that holds the window. I'm moving these into MainWindow as member operations: FillColumn(path, isLeft), CompareFiles(binary), SynchronizeFolders(proposals = false) and CopyListToClipboard. MainWindow then owns the chosen folders, the collected files and the batch switches, and hands each operation only what it uses. Each operation should do nothing while another one is running.

In the list model test the calls change form and nothing else. It fills left then right, selects comparison mode 1, runs an age comparison, sorts by the marker column, then synchronises. After the sort and after the synchronisation the view must still equal the core, and every row except the right-only proposal must be carried out and removed. Callers elsewhere, like the benchmark drivers, need the same rewrite. Because they also stop using QuietWindow, they now answer messages and the clipboard themselves through ReportPort.